A Pascal program that uses a type cast inside an array or string index, such as A[INTEGER(C)] or S[BYTE(I)], fails to compile in common cases. Reading and then writing the same element, passing it by VAR, indexing string or record arrays, or using it in a loop condition stops with an internal error (997) instead of producing code. These casts are ordinary Pascal and should reach exactly the same elements ORD or a plain index would. They should work wherever an indexed designator can appear, including inside nested routines and together with further arithmetic on the index.

Today CopyExpression refuses to copy an omTypeCast node. In CopyLeafPayload the omTypeCast case calls CompileError(ErrCopyTypeCast), which is 997, and there is even a unit test, ATypeCastIsNotCopied, that pins this refusal. That was fine as long as nobody copied a tree containing a cast. But the address cache keeps a copy of every designator it loads. So once an index expression contains a cast, any statement that touches the same designator more than once trips the error. A[INTEGER(C)] := A[INTEGER(C)] + 1 is one example, and so are BUMP(A[INTEGER(C)]) and a WHILE test over A[BYTE(I)].

The fix belongs in the copy, not in the cache. I could make the cache skip designators whose index contains a cast. That would scatter a special case into the load logic, lose reuse, and leave any other caller of CopyExpression with the same trap. A cast node is small: its payload is the Inner operand, plus the common fields the copy already handles, such as ExprType. So the omTypeCast case should deep-copy source->Inner into copy->Inner and break, the same way the call case copies its Args list. The copy must own its own Inner and not share the pointer, or disposing one tree would free the other's operand. ErrCopyTypeCast then has no use and goes away from the error constants.

Edge cases to keep in mind. Casts can nest, as in INTEGER(BYTE(I)) and INTEGER(CHAR(I)), and the recursive CopyExpression on Inner handles that naturally. A cast can sit inside arithmetic, as in INTEGER(C) + K or INTEGER(C) - 62. The operand can be of various sizes: CHAR, INTEGER, BYTE and a LONGINT narrowed with INTEGER(L). There is also cache correctness. After C changes, A[INTEGER(C)] must not reuse the address computed for the old C. Structural equality of two casts probably already compares Inner, but that still needs a look so that the cache does not treat different casts as equal.

The unit test becomes ATypeCastIsCopiedWithItsOperand. It builds a cast with ExprType set to the integer type over Var(-2) and copies it. It then checks several things: the copy's Mode is omTypeCast, ExprType is preserved, Inner is non-null and a distinct node, and Inner is an omVariable with offset -2.

Beyond that, an end-to-end run test under h8run should exercise the real paths. It should cover a write and read of A[INTEGER(C)] compared against A[ORD(C)], BYTE(I) against a literal index, and string character reads and writes. It should also include an index with added BYTE, nested casts, INNER touching the globals from a nested routine, a VAR parameter, string and record array elements including WITH, a LONGINT cast, and a WHILE loop doubling A[BYTE(I)]. Finally, C should be reassigned between two accesses so that stale cached addresses would not produce 0 and 177. Each WRITELN gives an exact expected line, so any wrong element shows up directly.